The view tests can hang the whole suite when the code under test deadlocks. Example cases are the grid's destructor racing with calls still in flight, or surface rebuilding asking the window for its monitor while holding the grid's lock. A stuck test should fail on its own within a fixed bound and print what got stuck, so the run ends instead of hanging forever.

The shared test header has a grid fixture and a pixel helper, but nothing that bounds how long a call may take. The view code is being reworked around locking. Its destructor now waits on a count of calls in flight, and the monitor is queried outside `lock_` because the window may need that lock to answer. Tests for these paths would block forever if the ordering were wrong. I want a scoped guard in the header. It starts a thread that waits on a condition variable for a `done_` flag, up to a bound in seconds. If the wait times out, it prints the label and the bound to stderr and calls `std::_Exit(3)`. That way the program dies even when the main thread is stuck holding locks, without running destructors or atexit handlers that could block on the same locks.

A timed join or `std::async` would not work here. A deadlocked call can't be cancelled, and a future's destructor would block too. The guard's destructor sets `done_` under the mutex, notifies, and joins. Setting the flag under the lock means a late notify is not lost, because the predicate form of `wait_for` checks the flag. The header needs `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<cstdio>`. Tests should wrap the destructor-versus-`ShowPicture` race and `InitSurfaces` with a window that takes the lock.